When a profile update renews the program folder and then the shared components folder, the second update begins with a round trip to fetch that folder's snapshot. Nothing else happens during that wait, even though the download pipeline had spare capacity at the end of the first folder. The shared folder's snapshot should be fetched while the program folder is still being renewed, so the shared update can start at once. Its outcome, including any error, should still only count when that folder's turn comes.

Separately, placing each downloaded file currently copies it and then deletes it. Where both sides are on the same file system, a single move should be used instead.

Today AktualizaceAplikace always begins by deleting any old snapshot and calling StahnoutARozbalit for UrlServeru + kSnapshot + ".zip". That blocks until the archive arrives. After that it builds a PredstihStahovani over a private ".predstih/" folder beside TempSlozka, limited by a budget. The doplnit lambda keeps starting file downloads ahead until the window is full or the list runs out. Once the last folder's files are all in flight, the window has free places and nothing uses them. The next folder's call then waits on its own snapshot from scratch. ProfilovaAktualizace::Provest is the caller that renews the program folder and then SetupCommon back to back, so that is where the gap shows.

My plan is a small object that owns one early snapshot download for a given temp folder and server address. It creates its own PredstihStahovani in a sibling folder with a ".snapshot/" suffix. I'll pull the folder-creation logic (ExistujeSlozka, register in DocasneSlozky, VytvoritSlozku) into a helper, SlozkaPredstihu, so both the file downloads and the snapshot share it. Zacit runs only once. If the underlying Zacit refuses, I drop the download. The header then promises that it simply waits for its normal turn.

Pro(UrlServeru) hands the download back only when the address matches the one it was built for. A mismatched caller then falls back to a normal fetch instead of taking someone else's archive. StahnoutARozbalit already accepts a PredstihStahovani and a turn index. I pass the snapshot's download there with turn 0, so the existing path handles waiting, verification and errors at the point of use. That is what makes an error count "only then".

The object is deliberately not given the rozpocet budget (nullptr). It lives across two calls and must not borrow from a budget scoped to one folder's update. Getting this wrong would probably leave the file downloads' window accounting inconsistent.

When should the next snapshot start? In doplnit, once dalsi has reached soubory.size() and predstih.Probiha() is strictly below predstih.Okno(). That is, every file is already started and a place is genuinely free, so it never competes with this folder's own files. As a fallback I also call Zacit after the placement loop. A folder with nothing to download, or one whose window never drained, then still starts it before returning, and the idempotent Zacit makes the double call harmless. The HTTP/2 multiplier times the connection limit has to fit on one connection. A static_assert in the downloader should pin that.

In Provest I compute sdilenou once and hoist serverSdilene. I emplace the optional before the program folder's call only when the shared folder will follow. Then I pass it as dalsiSnapshot there and as snapshotPredem to the shared call, and reset it afterwards. If the program update throws, the destructor breaks the download off without leaving a file, as the header says. Alongside this, the copy-then-delete placement becomes PresunoutSoubor. It tries ss::Presunout first and falls back to KopirovatSoubor plus SmazatSoubor. That fallback keeps the old behaviour, with its retry questions, when the target already exists or lies on another file system.

Tests should pin three things. A move within one file system keeps the inode. A move onto an existing file, or across file systems, leaves the source gone and the target's content and mtime correct. And an early snapshot is used only for its own address, with a failure surfacing in the folder that takes it rather than in the one that started it.